When the main window or the result window closes, the exit promotion window comes up on top but never takes the keyboard. The user's window has just gone, so pressing Enter does nothing useful, and the user has to click before they can leave with Exit. Each time this window appears, it should become the active window with the focus on Exit. A double-click on the forum check box should also count as one click: today the second press can toggle the box again and open the page twice.

Today the frmNagScreen2 constructor sets Qt::WA_ShowWithoutActivating together with WindowStaysOnTopHint. The window shows on top but stays inactive, so the Exit button cannot take keystrokes. showExitPromotion() only calls show() on the form. I drop the attribute and add bringUp(), which shows, raises, activates and puts the focus on cmdClose. I put the focus on cmdClose explicitly every time, because a hidden window keeps whatever focus it last had, for example on Check1. Some window managers guard against focus stealing and may refuse to activate a new window while another window of ours still holds the keyboard. So showExitPromotion now takes the closing widget and hides it first. Both callers, frmMain::formUnload and frmDisplay::formUnload, pass this.

There is a side effect. frmDisplay::cmdBack_Click unloads the display window, which briefly shows the promotion window, then shows main and hides the promotion again. Main has to call activateWindow() afterwards to take the keyboard back.

For the check box, a double-click arrives as press, release, double-click event, release. The double-click event should be swallowed, so I install an event filter on Check1 that returns true for MouseButtonDblClick. That leaves one toggle and one page opened.

The test should confirm that merely loading the form shows nothing. Over two rounds, it should show that the user's window is hidden, the promotion window is active, and Exit has the focus even after the focus was left on Check1.